When someone types a new project name (or any other project-information field) into the form, the edit cannot be undone. Undo and Redo in the toolbar skip it: the name stays, and the document cannot return to its opened, unmodified state. Head-field edits should behave like any other edit. Undo should restore the previous name in the form, in the table heading and in the project information, and should clear the modified flag when it reaches the opened state. Redo should put the name back. The undo tooltip should read "撤销 修改项目信息".

Today ProjectForm keeps a reference to a ProjectInfo that AppContext owns in m_info, separate from EstimateDocument. In finishEdit the form writes the field straight into that struct and calls m_document.noteUnrecordedEdit(). The document learns that something changed, but it records nothing it could replay. EstimateEdit carries only row restores, so the undo stack has no way to express a head-field change.

I plan to move the head fields into the document: AppContext::projectInfo() returns m_doc.head(), and ProjectForm gets its texts from the document instead of a separate argument. EstimateEdit gains undoHead and redoHead lists of (field, text) pairs, plus an isEmpty() that counts them, so that endGroup no longer drops an edit that changed only head text. A setHeadField call records before/after through recordHead, which is named "修改项目信息". It shares the grouping tail with record(). Undo applies undoHead in reverse and redo applies redoHead in order, and each announces a change that lists headFields. I prefer this to keeping a parallel undo path inside the form, because the document already owns the undo stack and the modified state. Out-of-range fields and unchanged text are ignored.

Undo runs without the form, so the views have to follow the announcement. AppContext reacts by letting a ProjectForm redraw the title grid and the list headers. MainPanes refreshes the form's field buttons, and the window title listens to the document's changed signal. Every other ProjectForm constructor call loses its ProjectInfo argument. The test types "湖畔花园" and checks the undo tooltip, then checks that the button text, grid cell (0,1), projectInfo().name and the modified flag revert on undo, and that the button text, the cell and the modified flag return on redo.